The evaluator tests and the table-text helper they rely on have become harder to read than they need to be. The rnd test hides its draws inside a lambda that runs its own checks, the cycle test adds interim checks the final comparison already covers, and the table decoder carries its own escape list for tabs, newlines, carriage returns and NUL. I want these made plainer: the same behaviour pinned with fewer, clearer assertions. I also want table cells to follow one simple rule for backslashes that is written down, so new table rows are easy to write.

Today the rnd test wraps each draw in a lambda. The lambda builds "4 rnd ( x )", evaluates it, checks that the result is in [0, 1) and at most 9 characters, and returns it. The draws for -3, 0, 1, -3 and 1 are then spread across named locals and compared in three places. The real contract is simple: 0 repeats the last value, and a negative seed restarts the sequence. Both facts get lost in that plumbing. I'll run the five inputs from an array in a loop, keep the range and length check per draw, and then state the relations directly. The seeded draw equals the repeat, and the draw after reseeding equals the first draw after the first seed. The reseeded draw equals the seeded one. The first unseeded draw differs from the seeded one. A short comment says that 0 repeats, a seed restarts, and there are seven digits, which is what the size limit of 9 allows after "0.".

In the cycle test, two checks are redundant: list3 starting as "0 0", and text2 reading "0" after clicking row 0. If I set text2 to its current contents plus "2", then the final "4 02 8 0" only comes out if selecting row 0 put "0" back into text2. It also confirms that the value list stores the typed text as it is. The explicit initial "0 0" check goes, but the later "0 0 -1" check after the divisor-zero case still covers the zeroed state.

For the table decoder Text, the current rules are that \uXXXX gives any code unit, {N*unit} repeats, and a backslash maps t, n, r and 0 to control characters and passes anything else through. I'd rather a backslash simply take the next character as it is. Control characters can still be written as \u escapes, so nothing becomes impossible to express. I'll restructure the loop so each branch sets `next`. The \u test uses substr, so it doesn't read past a backslash at the end of the cell, though the plain backslash branch still reads `cell[k + 1]` there. The brace branch computes the inner length from `next`.

Before I change the escape rule, I still need to check the table files for cells that use \t, \n, \r or \0 and turn them into \u form. Otherwise those rows will quietly change meaning. Then the table-driven tests should pass unchanged.